Enumerating sub-keys with RegEnumKeyExA is needlessly expensive. Each call, at every index, builds and copies the entire list of sub-key names just to return one. At the root of HKEY_CLASSES_ROOT the merged list of stored keys and MIME extension keys is already cached, yet every call still copies that whole cached vector out of the state object. For a large MIME database, a full enumeration turns quadratic in both time and allocations. Enumeration should hand back each name without copying the full list per call, and its results must stay the same.

Today `SubKeyNames` returns a `std::vector<std::string>` by value. For ordinary keys it collects the stored sub-key names and sorts them with `UpperCaseLess`. For the root of HKEY_CLASSES_ROOT it defers to `RegistryState::ClassesRootNames`. That method rebuilds `rootNames_` through `MergedRootNames` only when the globs pointer or the stored names differ, but it hands the cached vector back by value under the mutex. `RegEnumKeyExA` calls this once per index and uses one element. So the cache avoids the merge but not the copy, and that copy is the size of every extension the globs know about.

I plan to keep the cached list as a `std::shared_ptr<const std::vector<std::string>>` and return that pointer. The lock then covers the checks and a refcount bump rather than a copy of the list, and the caller reads the list after the lock is released without any race, because the vector is immutable. A replacement swaps the pointer and does not mutate the old vector. Returning a const reference is the tempting alternative, but it would dangle or race once another thread rebuilds `rootNames_`. Copying only the single wanted element would push the index logic into the state class. The shared pointer keeps the interface shape simple.

The cached pointer now starts out null. Before, an empty stored list with null globs could compare equal to the default members and return an empty vector. The rebuild condition therefore also has to fire when `rootNames_` is null, so the first call always builds. The non-root path still sorts and now wraps its result in a fresh shared vector. That path still allocates per call, which is acceptable for ordinary keys. `RegEnumKeyExA` keeps the pointer alive in a local and binds a reference to it, so the rest of its body is unchanged. Any other callers of `SubKeyNames`, probably query-info style functions, still need a look so they dereference the new return type.

A test should enumerate HKEY_CLASSES_ROOT to the end and check that the order and contents match what they were before, with ERROR_NO_MORE_ITEMS at the count. It should also check that adding a stored key between calls makes it appear, which shows invalidation still works. Another case should enumerate an ordinary key with mixed-case names to confirm the sort order holds.